When a screen test or the whole-game driver cannot find a named control, the failure says only that the lookup returned null. It does not say what the window holds. Each test file also repeats its own lookup and its own click-point maths. Missing-control failures should explain themselves, and tests should share one way of finding controls and clicking them.

Right now the screen-window test calls window->FindChildByName(control.name) and asserts the result is not null, streaming only the name. The game driver does the same lookup. It builds its own ADD_FAILURE message with the step, the window id and the stack, then works out the click point by hand from GetAbsolutePosition plus half the width and half the height. That leaves two copies of the lookup and the centre maths, and neither report shows what the window actually contains, so a renamed control is hard to track down.

I'll put a FindControl helper and a ControlCentre helper in a shared support header. FindControl reports its own failure, probably with the missing name and the names that do exist. That means callers should stop streaming their own messages: the screen test drops the << control.name on the assert. The driver wraps the lookup in SCOPED_TRACE so the step, window and stack context still reach the helper's failure, and it returns false when the control is missing. The kAnyId check and the info-holder branch stay as they are. A test should show that a missing control still fails with the requested name in the message, and that the click still lands at the control's centre.